Today a run started straight into a level hands the ship its starting weapons from the session's level starter, outside the game's own frame logic. The browser build's test hook also needs a way to end the game in play with a chosen score. Both should be requests the game itself honours. The weapons should arrive once the new game's ship is in play and only once, so the new game's reset cannot wipe them. An end-of-game request should end only a game on the play screen, and nothing on any other screen.

Right now LevelStarter::AfterFrame arms the ship itself. After the start-level frame, once newGameReset is clear, the ship is alive and the screen is Game, it writes laserLevel, plasmaLevel and rockets from the demo header and clears its armed_ flag. That only works from the headless session's per-frame hook. The timing logic sits outside the game, and the browser build can't use it. I want the game to own this. The context gets an arsenalRequest flag with requested laser, plasma and rocket values. The Game table takes them at the top of FrameMove under the same guard: not during newGameReset, ship alive, screen is Game. Then it clears the flag. Putting the check before the mouseActive early return means it runs whatever the input state, and before anything else that frame reads the weapons. The starter then just raises the request alongside levelStartRequest, and only when header_.arsenal.given is set.

The end-of-game hook works the same way. endGameRequest with endGameScore is always consumed, so a stray request can't linger and fire later. It only acts when currentScreen is Game, where it sets the score, zeroes shipsLeft and raises shipRemoveRequest, as if the last ship were lost. I'm not making it jump straight to a game-over screen, because losing the last ship should already lead there through the normal path.

The tests should pin down three things. First, rockets stay at zero one frame into a new game while newGameReset holds. Then all three values arrive once the ship is alive, and a later change to rockets isn't overwritten, which shows the request is taken once. Second, a request on the menu clears the flag and leaves the score alone. Third, in play it sets the score and zeroes the ships, and it asks for the ship's removal.